Several statements in the test file and in the main form source run past the project's column limit or break the project's brace and wrapping style. Examples are the tooltip comparison in the toolbar test, an `} else if` split across two lines, the paragraph accessibility check, and the loop over dark-palette widgets. The main form constructor and `followBackground` have the same problem. Bring these spots in line with the formatter's output so a formatting check passes and later diffs stay small. Behaviour and test expectations must not change.

Several statements in the test file are not laid out the way the formatter lays them out. The tooltip check wraps its expected `QStringList` in an opening style that differs from the formatter's, with "Сохранить изменения (Ctrl+S)" sharing a line the formatter would split differently. The key-effect branch closes a brace on one line and starts `else if (effect == QLatin1String("saved"))` on the next, but the style wants `} else if` on one line. The `textAtOffset(10, QAccessible::ParagraphBoundary, &start, &end)` initialiser runs over the column limit. The range-for over the toolbar, status bar and view scrollbar wraps after the first element instead of breaking after the colon. In the main form source, the constructor's member-initialiser list and several `addButton` calls are too long, and the `followBackground` widget loop has the same loop-wrapping problem.

The fix is simply to apply the formatter's layout to them. I could hand-tune the wrapping to something I like better. But then the next run of the formatter would undo it, and the formatting check would keep failing. Matching the tool exactly is the only result that stays stable.

Every change here is whitespace, plus joining `}` with `else`. I have to make sure no string literal is altered, because the Cyrillic tooltips must stay byte-identical in both the form source and the test's expected list. Otherwise the comparison breaks. The static_cast lists must keep the same elements in the same order. `kMaxText` and the `end - start` assertion in the paragraph test stay as they are. Moving the `else if` must not change which statements belong to which branch: the `saved` and `print dialog` branches keep their single-statement bodies.

No new test is needed, because nothing behaves differently. The existing suite should pass unchanged: tooltip texts, menu captions, shortcut effects, the accessible paragraph length, and the dark-palette gray thresholds below 80 and above 160. The real check is that the formatter reports no further differences on these files after the reformat. Other files that I reformat along the way need the same check.